The HistogramPanel::PercentileRange test is pure arithmetic, yet it sits in the histogram-range suite alongside tests that build a whole viewer window. Pure numeric checks like this belong with the other hand-worked numeric tests, so the window suites hold only behaviour that needs a window.

Right now this file's HistogramRange suite mixes two kinds of test. Some, like AutoSetsPercentilesOfThePicture, build a window and inspect the channels' m_min. PercentileRange only calls ImageViewer::HistogramPanel::PercentileRange on small arrays of unsigned shorts and compares the returned lo/hi against worked values. Those cases are the empty input giving 0..65535, a single 7 widened to 7..8, two 65535s giving 65534..65535, the full range, and the 0.4/0.6 ranks. That is the same kind of check as FitZoom, DefaultWindowSize, MatchingLevel and ChooseScaleBar, which are collecting in the numeric-rules test file whose header now mentions the histogram panel's ranges.

So I move the test there rather than duplicate it, keeping every case and comment unchanged. This file then ends with the window-based histogram test before the namespace close and LUMORA_VIEWER_TEST_MAIN. Nothing in the remaining tests here depends on the moved one. I should check that the numeric file compiles PercentileRange with the qualification it needs.